The configuration window's load and the tables window's close sequence each carry their own private copy of the same small helper. That helper runs a step and passes over a database error so that the rest continues. Two identical copies can drift apart. I want one shared definition that both windows use, and other admin windows should be able to use it as well. The behaviour must not change.

In the configuration window's load, an anonymous-namespace template called step runs a lambda and swallows DbError. LoadSteps uses it twice: once to point Data1, DataDept and DataFind at run().cnData, and once to read the VALIDATED option into txtValidated. FrmTables has a byte-for-byte copy that guards the charge refresh and the pay-default read in CloseSequence. I'll move the helper into a shared admin header as SkipFailedStep, include that header in both files, delete both local copies and rename the call sites.

Keeping it as a template that catches only DbError keeps the semantics exact. Any other exception still propagates, and a failing step still leaves whatever it did before the throw. I don't want a std::function wrapper here, because the lambdas capture by reference and there's no reason to change that. The header needs the DbError declaration available, probably through the header that already declares it. A test should check three things: a DbError thrown inside the step is swallowed and the code after it runs, a non-DbError exception escapes, and a normal step runs exactly once.